The interface cannot open or control in-app browser tabs. It has no way to create, navigate, resize, zoom, run a script in or close a tab web view, and no way to clear browsing data. The frontend needs these commands to show real browsing tabs inside the main window.

The command table maps command names to handlers, with a boolean beside each. It already lists the system commands and the popup commands (ui_popup_open/close, translate_popup_open), but nothing handles tab web views. The handlers for webview_create, webview_navigate, webview_set_bounds, webview_set_zoom, webview_eval, webview_destroy and clear_browsing_data will live in a new webviews tab_commands unit. That unit gives each call to a worker task and moves the web-view work to the main thread. So this file only has to include its header and add entries under the names the frontend uses. The entries take `true` like the popup commands, since they run as tasks the same way.

I keep the existing entries and their order untouched and put the new ones before the popup block. A test should call each name through the dispatcher and confirm it reaches its handler. It should also check that an unknown label gets the "not found" rejection and not a hang.